When a stray field terminator sits inside a control field such as 008, the reader drops it and joins the text on either side. Every character after it then moves one position to the left, so positional values like language and cataloguing codes are read from the wrong offsets. Control fields should keep each character at its original position even when damaged, while data fields keep their current behaviour.

Today FieldSpanReader::read handles a field terminator inside a field's span in one of two ways. If the octets after it lie in another field's span, the field ends there. Otherwise the terminator is left out and the pieces are appended into `joined`, and the kTerminatorWithin damage bit is set. That works for data fields, where subfields are free text. For 00X control fields, meaning positions are fixed, and dropping an octet shifts everything after it. The existing test for a terminator in 008 even expects the shifted string, padded with a trailing blank. I'll let read take a flag saying the field has fixed positions. When it is set, I append one blank for each terminator octet skipped, `after - at`, so the length and offsets are kept. The damage bit is still reported.

I'll decide the flag from the tag with a small helper, hasFixedPositions, which checks for a leading "00". Only read's caller knows the tag, so read itself can't work it out. Every call site has to pass the flag, for example DirectoryEntryFaults with entry.substr(0, 3). Other callers probably exist and still need a look. The 008 test should expect a blank where the terminator was and no trailing pad. The data-field case should stay unchanged.